The UDP endpoint hands scan replies to the rest of the program through a bare "something arrived" signal. Whoever listens then has to read six public raw-byte fields off the socket, and those fields are overwritten by the next reply. Listeners get no value that belongs to the reply that fired, and each one has to turn the MAC, network bytes and version into text by itself. Each accepted reply should be announced together with its own already-formatted device details, so listeners and tests see one consistent, readable record per reply.

Today `MySocket::acceptDatagram` parses a reply and, if it parses, copies the device type name, MAC, name, version, network bytes and points into the public `reply*` members. It then emits `updPackReceived`. A listener must reach back into the socket to read those members, and they only hold the latest reply. There is also a public slot, `receiveOneMoreUpd`, that emits the signal with nothing new stored. The simulator repeats the formatting work itself, calling `bytesToMacText` and `dottedDecimalText` by hand.

I'll replace the stored members with a signal, `deviceReplied`, that carries a `DeviceRecord` built by `deviceRecordFromReply`. Each emission then owns its data, and formatting happens in one place. The record holds text fields for the MAC, name, IP, mask, gateway, version and points, plus `nameBytes` for the raw name. Keeping the members next to the signal would leave two sources of truth, so I'm removing them and the `receiveOneMoreUpd` slot. The simulator can use the same conversion by wrapping request bytes in a `ScanReply`, which keeps request text and reply text identical. The modify request now takes its name bytes straight from the dialog's `nameField()`.

Edge cases are a reply with no points, which should give an empty points string, and invalid or odd datagrams, which must still emit nothing. The receiving tests move from collecting hex MACs read off the socket to collecting `device.mac` from the signal argument. Their expectations change from lowercase hex to colon-separated uppercase, such as "00:1A:2B:00:00:02". The largest-reply test should check that the record's points equal `deviceRecordFromReply(reply).points`, which pins down that a maximum-size datagram still arrives in one piece. The drop and burst tests keep their counts and only change the MAC format they expect.